The table reader refuses any table that has been opened and saved again by pandas or R. Users load velbatch results into a data frame, filter or annotate them, and write them back. When they then point velplot at the file, it fails. The reader should accept what pandas (to_csv, tab-separated, no index) and R (write.table, tab-separated, unquoted, no row names) write. That covers 1000.0 and 1e+05, NaN/NA/empty for missing values, Inf/-Inf, R's renamed columns such as Vo.1., a UTF-8 byte order mark before the header, and an optional reason column after message. It must still refuse anything else, so a picture never shows a misread table.

Today the reader takes back exactly what the writer writes. read_int uses strtol, so an iteration count of 92.0 fails. An empty number field is rejected as "not a number". The header must match table_header byte for byte, so R's Vo.1. or a BOM fails the match. MAX_FIELDS allows only the message after the parameter columns, so a reason column cannot even be split. pandas and R write numbers and names differently, and each of these small differences stops the read.

I want to widen the accepted forms without giving up strictness. strtod alone accepts too much: hexadecimal like 0x1p-1, and nan(7). So I'll check the decimal shape myself first and recognise the non-number spellings (nan, NaN, NA, empty, inf, Inf, -Inf) explicitly. Iterations may arrive as a float, so it must be a whole number and is refused otherwise, with its own message. The id still has to be an integer: 1.5 or an empty id gets the existing "does not begin with a dataset id" report. A refused row must have no numbers, and NA counts as no number while Inf does not. An empty message and R's NA both mean empty.

The header gains an optional reason column, but only after message, and hasReason records it. table_parm_index must also match R's renamed labels. Other renamings, like Mo.sd for Mo_sd, stay refused. Tests should cover each accepted form and each refusal, including a header with reason over rows that lack it, which must fail on the field count.